The careful millisecond wait, which keeps window events handled and only trusts the tick count, lives inside the bit-banged bus. The new I2C adapter path and other code without a bus need the same wait, with identical timeout behaviour, without copying it.

Today `Bus::WaitMilliseconds` does all the work itself through `hooks_`. It treats -1 as forever. Otherwise it computes an end tick that wraps at 32 bits and recomputes the remaining time each pass. An xor-sign test against `ms` catches the point where the remaining time has gone past zero or wrapped. It then calls `waitForInput` with the remaining time and runs `processEvents`. A timeout from the timer is not believed on a finite wait: the loop goes round and checks the tick count again. Any result other than `count` (input) is returned.

Nothing in that loop needs the bus except the hooks, so I will move it unchanged into a free function next to `WaitHooks` and `kWaitTimeout`. It takes the hooks explicitly. `Bus::WaitMilliseconds` becomes a one-line forwarder, so existing callers keep their behaviour. The adapter executor probably wants this for its pauses, but I still need to check how it is wired up. Tests with fake hooks should pin down three things:
- an early timer timeout is retried until the ticks agree;
- a wait whose end tick wraps past 2^32 still times out correctly;
- an infinite wait ends only on a non-input result.